The helper's error output is half translated. A line like "vexa-helper: 已保存，但未写入标签: …" or "无法下载 …" begins in Chinese but ends with an English reason, such as "the file is not what its name says", "answered 404", "unknown field {title}", "not an http or https address" or "cancelled". Reasons that come from the network, tagging, name-template and sample-service layers should be in the same language as the rest of the line, and that includes Traditional Chinese and English when the user picks them with --lang. Mixed-language messages look broken and are hard for users to read.

Today the user-facing prefixes in the command-line download path are already localized, but the reasons appended after the colon still come through as English text from lower layers. The tests encode this. The cancel test looks for "cancelled" on stderr. The name-template test expects "有误: unknown field {title}". The tagging test expects "已保存，但未写入标签: the file is not what its name says". The exit-status table matches "answered 404" and "not an http or https address". The fix belongs in those lower layers, whose messages have to go through the translation machinery like everything else. This test file then has to stop pinning the English wording.

The main design question is what language a reason uses. The approach that fits is for the reason to take the language of the surrounding line, so whatever --lang the user selects applies through every layer, not just the prefix. This is better than leaving the reasons in English as stable "technical" text. A user who gets a Chinese prefix gets no help from an English clause after it. It also means callers compose messages: the sample-service runner should report only the reason, which starts with the program name, and leave "示例服务未能启动:" to the caller. That way the old duplicated English phrase "the sample service could not start on a loopback port" disappears, along with "sample service at" inside "使用示例服务：".

For this file, I switch the expected strings to the default-language wording: "已取消", "未知字段 {title}", "文件内容与扩展名不符", ": 服务器回应 404\n" and "不是 http 或 https 地址". For the 404 case I anchor on the leading ": " and the trailing newline. That shows the reason is the whole tail of the line, with no English left after it. The "地址有误" and "的回答中没有音乐信息: " expectations stay as they are.

Checking only the default language would not prove the reason follows --lang. So the exitStatuses table gets a language column, where an empty value means the default. Two extra rows run the 404 case with "--lang en", expecting ": the server answered 404\n", and with "--lang zh_TW", expecting ": 伺服器回應 404\n". The test body builds the argument list and appends --lang only when the column is non-empty. That keeps the existing rows on the default path. The current assertions that stderr never mentions QNetworkReply stay too, because raw Qt error text must not leak into any language.

The edge cases are in the error paths where the message is built far from the CLI. One is the HTTP status produced inside the download code. Another is the tagging mismatch found after the file is saved, where exit code 0 must still hold. The others are template validation ("模板是空的", "不剩文件名" in the template tests) and the sample service's startup failures, whose reasons become "未能运行：", "已退出，状态码 3", "在 0.5 秒内没有告知端口" and so on. Each of these needs to be translatable at the point where it is created. A translation catalog entry alone does not help if the string is built before the language is chosen, so I need to check when each layer installs its translator.

Other test files move in step. The window tests should check the clipboard hint and the "示例服务未能启动: 在 /… 找不到 vexa-sample-service" line, which now reports the places looked at. The usage-error tests should check an English "wrong usage" line under --lang en. The service-runner test should expect the message to start with the program name. The catalogs for zh_CN, zh_TW and English all need the new entries, or the Traditional row will fail.